Test and benchmark code builds NULL-terminated argv and envp arrays for posix_spawn and execvp by hand. The same loop is copied into many places, including the desktop test that runs xwininfo. That copy belongs in one shared helper, so spawning code reads alike everywhere and each caller stops repeating the loop.

In the desktop test that checks the window shows the product name, I build envp from the display environment and argv from the xwininfo arguments. Each is built with its own loop that pushes each string's data() and then a trailing nullptr. The same pattern shows up in the echo server fixture, the process spawners, the benchmarks' xvfb-run fallback and run_timed. I want one helper, testing_support::c_array, in the shared posix_calls support header, alongside connect_unix and send_all. Every call site then shrinks to a single line.

The helper has to take a non-const vector of strings, because posix_spawn wants char* and data() on a const string gives const char*. The result points into the strings, so the source vectors must outlive the spawn call. That holds here because env and args are locals that live past the call. This file probably needs the posix_calls include too, and I should check that. Behaviour should not change, so the existing test, which reads the xwininfo tree output, already covers this.